Right-clicking a folder, or a shortcut to one, on a slow drive such as a network share, a throttled disk or a cloud-synced folder can freeze Explorer. Before the shell gets its menu back, the extension reads the folder's attributes, every entry and every entry's icon. The shell's thread should be held no longer than a set time limit. After that the menu should be left as the shell built it. Separately, the number of identifiers the menu claims must always fit the range the shell offered and the 16 bits in which the count is returned.

Right now QueryContextMenu does all its file-system work on the shell's own thread. It calls GetFileAttributesW on the path to decide is_dir. It clears the previous listing and, if the path is no longer than QV_MAX_LISTED_PATH, calls list_directory(this, path). That call enumerates the folder and, for each entry, fetches a small shell icon through SHGetFileInfoW. Only after all of that does it compute last_cmd, clamped to idCmdLast and to nothing else.

The freeze comes from that design. On a drive where every operation is slow, the total wait grows with the number of entries. A dead share can stall on the very first attributes call. An icon lookup opens the file, and for offline files or cloud placeholders that can start a recall. No setting of MaxMenuItems bounds this, and neither does dropping icons, because even the attribute read can hang. The only real bound is to move every read of the folder's drive onto a worker and let the shell's thread wait for it no longer than the configured time limit.

The function should therefore stop touching the drive itself. The checks that need no file access, the OnlyAllowedOnDesktop test among them, stay before any listing starts. A path longer than QV_MAX_LISTED_PATH still clears the old listing and offers nothing. A shortcut whose target was not read in time (link_pending) also returns nothing, since it might not lead to a folder. The timed call writes into a local qv_item_list, and the result is handled case by case:
- On a timeout or unknown outcome the function reserves nothing.
- On "not a folder" it sets is_dir to 0 and leaves the earlier list alone.
- When no worker could be started it falls back to "." alone, which still opens the folder. The exception is a shortcut: then only the shell says this is a folder, and the target may be a file.

Only after a successful outcome do I set is_dir, clear the old list and take over the new one. A late or failed listing therefore never leaves half a list in place. The worker probably keeps finishing after a timeout, so its result must be shared safely; the lock around the list in the folder-listing code serves that.

The identifier range needs its own bound. The menu uses one identifier per entry, one for the logo and one for "| NORMAL |". The listing rules should cap max_names at the span from idCmdFirst to idCmdLast, itself capped at 0xFFFF, minus those two, minus one more for ".". The subtraction assumes the range gate earlier in the function already rejects spans of 10 or fewer; I need to confirm that gate before relying on it. The final end must also be clamped to idCmdFirst + 0xFFFF as well as to idCmdLast.

Other code has to follow. The folder listing must take explicit rules and an optional share instead of the whole extension object, and a listing_rules helper builds those rules from the config and is_lnk. Cloud and offline attributes must decide whether an icon may open an item and whether a folder may be enumerated at all. The configuration needs a time-limit setting. Kept listings, which a test checks against the folder's write time, can make the next right-click on an unchanged folder quick.

Tests should pin down several things. The icon and enumeration decisions must be checked from attribute values directly, since Wine cannot set those attributes on a file. Kept listings must be handed out only to the same folder, the same rules and the same write time. A timed-out listing must reserve nothing and leave the earlier listing alone. A benchmark on a drive slowed per operation would show how long the shell's thread is actually held.